When the history save file (HIST.DAT) is not a plain file, such as a FIFO or a link to one, the game should not try to use it. Today loading such a name probably blocks on the pipe or fails in an unclear way, and a later save could replace the named thing with a plain file. At load, the game should refuse it with a message that names the real file and says what it is, leave it untouched, and end before the title.

The lower-level save helpers are being taught to refuse anything but a plain file, or a missing one, as a save target. ReplaceFileContents and CommitTempFile would report "<target>: is a FIFO (named pipe); a save replaces only a plain file", with the link resolved to its final target. LoadHistory should apply the same rule at load time. If HIST.DAT can never be written, it is better to stop at start-up than to let the player play and then lose the save. So LoadHistory should return false with the usual "セーブデータ(HIST.DAT)を書き込めませんでした。" line, a \r, and then the safe-file reason. I prefer reusing that reason text over writing a separate one here, so that the wording for the FIFO, the folder and the device cases stays in one place. Loading must also not open the FIFO to read it, because that open could block.

The test needs a FIFO made with mkfifo and a symlink to it placed under a separate folder, so the link is named HIST.DAT. For both names the message must carry the pipe's own path, not the link's. Afterwards the pipe must still be a FIFO, and the folder must hold only "linked" and "pipe", with no temp file left behind. Using Program(3) as the starting history shows that a refused load happens even when a history is already in memory.